Payroll staff can set an employee's social-insurance and housing-fund bases, each starting from a given month. Today there is no screen where they can look back over those entries. They cannot see which base is in force for the current payroll month or which entries are scheduled for later months. They also cannot remove a wrong entry. What is wanted is a per-employee history view that lists every base entry, newest first. Each entry should show its kind, its start month, the amount or "停缴" for a stopped base, and a note for whether it is in force this month or not yet applied. Staff also need a confirmed way to delete an entry, after which the previous entry takes effect again.

Base amounts are already stored per employee and per kind. InsuranceDb::setBase records a start month with either an amount or nothing, and nothing means contributions are stopped. baseInForce then resolves which entry applies for a given month from InsuranceDb::basesOf. So the data and the lookup exist, but nothing lets a user browse or correct them. The adjustment dialog and the scheme dialog handle other things. If someone mistypes 9000 instead of 8000 starting 202607, the only fix is to enter yet another row on top. That hides the mistake instead of removing it.

I plan a dialog that takes the employee id, the display name and the current payroll month, here 202607. It shows one table, named historyList so tests and focus handling can find it, with the columns 基数类别, 起始月度, 基数 and 说明. Social bases come before housing-fund bases, and within each kind the newest start month comes first. Amounts are shown with two decimals and stopped rows show "停缴". The note column is where the month matters. A row that starts after the current month reads "尚未执行". The row that baseInForce would pick for the current month reads "202607 月执行中". Older, superseded rows stay blank. I compute the note from the same baseInForce logic rather than re-deriving it, so the screen cannot disagree with what payroll actually uses.

Deletion needs a deleteButton and the usual Messages confirmation, defaulting to No. The prompt names the start month, the kind and the amount, for example "确定要删除自 202607 起的社保基数“9000.00”吗？". After a delete I reload the whole model instead of removing a single row. The in-force marker moves to the previous entry, so the notes have to be recomputed. In the example, 8000 from 202401 becomes the one in force. Selection must follow the arrow keys as well as clicks, because users move through the list from the keyboard. InsuranceDb probably needs a function to delete one base entry by employee, kind and month. I still need to check whether one exists. Whatever opens this dialog, probably the insurance list screen, also has to be wired up.

There are edge cases to handle. A stopped entry can be the one in force, and then it reads "停缴" with the in-force note. Two kinds can share a start month and must stay distinct. If an employee has only future rows, nothing is marked in force. Deleting the only row of a kind should leave that kind absent without errors.

The test builds three social rows around 202607 and one housing-fund row. It checks the order, the formatting and the notes. It clicks the first row, then presses Down to choose the second, and checks the prompt text and the default No. Declining must keep all 4 rows. Accepting must drop to 3, with 8000 now in force both in the notes and through baseInForce.